After a crash, the recovery question shows a wrong "Started" time for any project that was paused before Quillory ended. It shows a time shifted by the pause, not the moment the user checked in. The dialog should show the real check-in time so users can recognise their work. The worked time shown stays as it is.

The recovery dialog's list fills its "Started" column from entry.start. The pause accounting moves that start forward by the time spent paused, so the frame written on check-out still comes out right. In the test case, Beta checked in at 10:00, worked ten minutes and paused for twenty. Its start is now 10:20, and that is what the user would see. The running entry also carries checkedIn, which keeps the original check-in time, so the column should read that instead. The "Time" column stays computed from framesAtLastSeen, because that is exactly what "Check out" writes. I'm not changing the shifted start, since the frame accounting depends on it.

The class comment in the header says "its start", which is now ambiguous. I'll reword it to "the time it was checked in", and I'll update the comment in the constructor the same way. Tests should pin the offered row to "Beta|12/11/1996 10:00:00|00:10" for check out, escape and keep running. They should also check that keeping a paused project running leaves it paused, with checkedIn still at t0.